The drawing area has no undo or redo, so a stray stroke or an accidental clear can't be taken back. The drawing calls also carry terse, BASIC-style names. The drawing area should record each stroke and clear as an undoable step. The paint-path benchmark must keep building and measuring the same drawing work.

Today the benchmark drives the drawing area through setDrawWidth, cls, pset and lineTo. Of those, cls, pset and lineTo paint straight into the drawing image and keep no history. I am renaming them to setPenWidth, clearDrawing, drawDot and drawLineTo while adding step history, so the benchmark has to move to the new names. Its loop stays the same: clear, dot at the first point, lines to the rest, with the same repaint variants. drawDot opens a stroke step, and drawLineTo extends it while the pen color and width are unchanged. That means each iteration adds about one stroke step. From the second iteration on, clearDrawing also records a clear step, because it does so whenever hasDrawing() holds.

So history grows across iterations, and the benchmark now also measures that bookkeeping. That is probably acceptable, but I want to keep an eye on memory. setPicture now resets history and calls resizeToContents, which can override the benchmark's earlier resize if testPicture's size differs from kWidth by kHeight; that still needs a look. The benchmark should go on timing the same segment painting for each pen width and repaint mode.